korvel-convert, the command-line converter, handles only bin-to-csv and csv-times. It cannot turn a Fast data file (.bin) into Trend Link data sets, even though the Utilities menu is getting that conversion. A script cannot do it either: before this, "bin-to-trend" was treated as a usage error. I want a `bin-to-trend SOURCE.bin TARGET.set [--force]` command. It should produce the same data sets that logging to TARGET.set would have produced, one per instrument, with the chart for tl32. It should find the historian the same way the logger does, so that command-line and menu results match.

Right now main parses the command, builds a TerminalProgress and a MessagesOnStandardError user interface, and calls korvel::convertFile with the kind, the files, the regional formats, the ui and the progress. kindNamed knows two names, so "bin-to-trend" falls through to a usage error. The usage text describes only the two existing conversions. The shell dialog is gaining a BinaryToTrendLink case, and FileConversionCommand now takes a bundle of formats and ui. That tells me convertFile's signature is moving to a similar bundle that can also carry a Trend Link interface. The tool has to follow that change.

The missing piece is the historian. The Trend Link conversion needs a TrendLinkInterface, and that interface needs a TrendLinkLibrary plus paths. I could add a command-line option for the historian directory. I would rather find it the way the logger does: the program directory (which honours $KORVEL32_HOME) and korvel32.ini there with its TLDIR entry. That keeps the tool consistent with the menu and leaves the command line unchanged. I build the library and interface on every run, but the comment should make clear that only the Trend Link conversion actually loads the library. The other two conversions keep working on machines without the historian because they pass the pointer through and never use it. I should still check that constructing TrendLinkLibrary does not load anything eagerly. The formats go into a named local so the bundle can be built as {formats, ui, &trendLink}.

One edge case is the messages. The Trend Link code, probably written for the Windows-style message boxes, may put carriage returns in its text. On a terminal a stray \r overwrites the "korvel-convert:" prefix. So showMessage should strip '\r' before printing, leaving the '\n' breaks in place. Another is a historian that is not where TLDIR says. The GUI asks for the directory. Here showMessage answers Ok to everything, so the interface probably reports the failure and the conversion fails with kFailed. That path still needs a look to confirm it does not loop waiting for a directory.

The usage text gets a third synopsis line and a description of bin-to-trend: one set per instrument, the sets stored in the directory _TARGET beside TARGET.set, TARGET.set naming that directory, and where the historian is loaded from. The command column widens, so I realign the existing descriptions to match. --force and the abort message keep working unchanged, because the target is still command->files.target.

Tests should check three things. First, "bin-to-trend a.bin" with a missing target is a usage error, while "bin-to-trend a.bin b" is no longer one. Second, --help mentions "bin-to-trend SOURCE.bin TARGET.set". Third, an end-to-end run: a Master with a Slave logs to .bin, the file is converted, and the data sets are read back. Each instrument should get its own set with every record's values at that instrument's time, and an open thermocouple should appear as its marker.